Images can be turned into PNG files, but there is no way to go between an image and PNG bytes held in memory. Code that receives PNG data from the network or a pasteboard has to write it to disk first. We want UIImagePNGRepresentation to return an NSData of PNG bytes, and UI::Image's initWithData: to decode such data back into the same pixels. Both should return nil for nil input or for data that is not a complete PNG.

Today the image test fixture covers encoding to PNG and back through pngBytes, and writing PNG files with writePng. An image can be loaded from a file with imageWithContentsOfFile. What is missing is the in-memory path. UIImagePNGRepresentation probably needs to wrap the existing pngBytes output in an NSData rather than run a second encoder. initWithData: should feed the data's bytes to the same PNG reader the file loader uses, so both stay consistent. A reader that works only from a file path would force a temp file, which is the thing we want to avoid, so the decoder probably needs a memory-source entry point.

The edge cases are what the test has to pin down. Nil in must give nil out for both functions. initWithData: must also return nil for three kinds of bad input: non-PNG bytes such as a GIF header, a buffer holding only the 8-byte PNG signature, and a real PNG cut short by 20 bytes. That last case means a truncated stream must make the whole init fail, not return a partly filled surface. The alloc'd object must also be released when init fails. For the good path, the test writes a picture with writePng, loads it, takes its PNG representation, rebuilds an image from that data, and compares cairoSurface pixels with the original picture.